Opening the listener hands back either a Listener or a bare failure string in a variant, so every caller has to probe and unpack alternatives by hand. I want a result that reads as success-or-error and carries a structured error with its text, while keeping the failure messages unchanged.

Today `serve` calls `openListener(listenAddress)` and checks `std::get_if<std::string>` to return the failure text. Later it uses `std::get<Listener>(std::move(opened))` to feed `acceptLoop`. That is variant plumbing leaking into the caller, and the error is just a string with no room for more detail. Once `openListener` returns an expected-style value, `serve` can test `!opened`, return `opened.error().text`, and pass `std::move(*opened)` to `acceptLoop`. The `failure` string that `serve` returns stays the same text, so its callers need no change. I choose this over keeping the variant with a nicer helper because the value-or-error shape says the intent directly.

The `socket_options.hpp` include is probably dead in `serve` after this, and the accept loop needs `listener.hpp` in place of `system_error_text.hpp`. The `splitHostPort` and `resolveListenAddress` tables leave the pure-helper test file and need a new home beside the listener code. Tests should check that each failure text, such as "listen tcp: address 70000: invalid port", comes through unchanged.